The decoder fuzz target checks that decoded text is well formed and, for an empty table, that the encoder reads it back to the same bytes. It never asks CHECK_SCRIPT about that text. CHECK_SCRIPT does not run a full encode of every string. It uses foresight first and encodes only the rest from where that stops, so its verdict could drift from what a full encode says, and nothing would catch it. The fuzz target should also require that, for a string left exactly as dumped, CHECK_SCRIPT sees it as unedited and reaches the same verdict as a full encode.

Today `check_encoding` encodes the decoded lines in full and works out `given_back`: the outcome is `kEncoded` and the bytes match the original. With an empty table it requires that. Then it moves on to `foresee`. The script checker is a separate path. It reads a script through a `ScriptSource` and reports on each string, and its shortcut of foresight followed by a partial encode is exactly where a mismatch with the full encode could hide. The script reader's buffer handling in `refill` has also just been reworked, and `is_as_dumped` now compares line numbers. So an end-to-end check on arbitrary decoded text is timely.

I want to run the real checker on a real script in memory, not build its inputs by hand, so that the reader's line splitting, kept lines and as-dumped test all run. I'll add a small in-memory `ScriptSource` over a string view. Its `read` copies at most `room` bytes and advances. The script is a position line `//[000000 ~ 000000]`, then `#W16($0)`, then the written text, with CR LF line ends as the decoder writes them. I build a `ScriptChecker` on that source with the fuzz encoder and a `fuzz::MemoryStream` console. I call `check` with position 0, offset 0, the original bytes and the written text, then call `finish`.

There is one edge case. If any decoded line starts with `#` or `//`, the reader would take it as a command or a comment. The text would then end early and would rightly not be "as dumped". In that case I skip the check instead of asserting something false.

Otherwise I need two requirements. The report must carry no `[EDITED]` or `[SCRIPT]` tag, which would probably mean the checker took the string as changed or found a fault in the script itself. And `all_well()` must equal `given_back`, so a string the full encode gives back passes, and one it does not give back is flagged. I call this right after `given_back` is computed, before the foresight checks, and pass it the lines from `split_lines`. The file needs the script_checker header. The fuzz target's build probably needs to link the script_check library, which still needs a look. The file's opening comment should also state the new promise.